A path entry that is just "-" (or "-0" and the like) is stored as an all-zero entry, and that entry reads back as nothing, so the stored entry count no longer matches what comes back. Such entries should be dropped when encoding. The validator setup in the form should also be easier to read.

In this file, Set_Line_Edit_Validators gives the latitude, longitude and altitude line edits their number validators through a local Range struct and a range-for over a braced list of Range values. Each pass makes a CustomDoubleValidator parented to the form, sets the range from 0.0 to Top with Decimals, sets StandardNotation and attaches it. I am replacing that with a small local lambda, number, called once per field with a comment naming it: lineEdit_5 as latitude (90.0, 6), lineEdit_4 as longitude (180.0, 6) and lineEdit_6 as altitude (99999.9, 1). A one-use aggregate type plus a loop is heavier than three calls, and the calls leave room to say which edit is which. The values and validator setup stay exactly the same, so the form behaves as before.

The real fix is in Path_To_Hex. When the name hex is empty and the ssid is 0, the entry is skipped and not counted. A test row should feed "A,-,-0,-x,-7" and expect two entries, "A" and an empty name with ssid 7. "-x" probably parses to ssid 0 and is skipped too; I should confirm that.